Today the command-line converter needs the game's folder typed out in full for `--game`. The GUI can already guess it, but only from the Windows registry. Users want `--game auto` to find the installed game on its own, whether through Steam libraries, the EA app, or Steam/Proton/wine on Linux. It should print which folder it picked, and when nothing is found it should fail clearly and list every place it searched.

Right now RunConverter parses the arguments into a const ConvertRequest and passes it to the publish, rigged and character commands. Whatever string `--game` holds is used as the folder. The only install detection anywhere is in GameFolder::Remembered, which reads two Maxis registry keys under `#ifdef _WIN32`. With a shared FindGameInstalls(Environment) search, the CLI and the GUI can use the same logic. I'll add ResolveGameAuto next to ParseConvertArguments. It does nothing unless game equals "auto". Otherwise it takes the first install found, prints "game: <folder> (found by …)" and rewrites request.game. That means the request in RunConverter can no longer be const. I call ResolveGameAuto only when the request is not for help or version, so `--help` never starts a search.

I keep the resolving out of the parser so the parser stays pure. The environment is passed in, which lets tests supply a fake one. When nothing is found, the UsageError joins the searched places with "; ", or says "no place" if the list is empty. Tests should cover these cases: a literal folder passes through untouched with nothing printed, the first install wins, and the error text names the searched places. The usage text needs a few lines describing `--game auto`.